PDF files of shaded surfaces are very large, because the page holds a path for every filled triangle. They should come out much smaller and still draw the same picture. Pages of curves alone should stay as they are today.

EncodePdf writes the page content as a plain stream, so a scene with many fills produces a huge file. I'll deflate the content stream with zlib's compress2 whenever picture.Fills is not empty, and mark it /FlateDecode. If compression fails I fall back to the plain stream. Curve-only pages keep their old uncompressed form, so readers and tests that look at raw bytes for those pages still work. Compressed data has no trailing newline, so I add "\n" before endstream.

Tests that search the PDF bytes for operators such as "h B\n" will stop finding them once the stream is compressed. The test helpers therefore need a function that finds the first "<< /Length " dictionary and returns the stream, inflated if /FlateDecode is present, or "" if inflating fails. ShadedVectorTest counts polygons in that content and should still match the SVG. The figure test must drop "%%EOF", which is not part of the page content.